A Berkeley DB file whose meta page marks its table as split into partitions passes our checks today. Berkeley DB then opens no table of that file. Its verifier still passes the file, after taking memory by the partition count. Our check should refuse such a file as a table of a kind the store never holds, and a test should hold it to that.

Today MetaProblem checks the meta page checksum when the pages are summed. It rejects unknown bits in meta::Flags as "table of a kind the store never holds". It never looks at the MetaFlags byte beyond the checksum bit kSummed. So a page 0 with a partition bit in MetaFlags goes through. Berkeley DB can't open that file without whatever split the table, and its verifier takes memory by the partition count at offset 36. I name that count Partitions, read only when a partition flag is set. I add kPartitionRanges and kPartitionFunction next to kSummed. Rather than test each partition bit on its own, I reject any MetaFlags bit other than kSummed under the same message, so unknown future bits fail too.

In the link-damage table I add a case that sets kPartitionFunction on page 0, sets Partitions to 2, and re-sums page 0 so that the checksum stays valid. It expects "table of a kind the store never holds". The trailing flag is false, like its neighbours. The test should confirm that this message is what gets reported, not a checksum error.